The command-line scan and the main form's scan each spell out the same setup: reset the root list to the scan path, add the free-space entry, and fill the scan options from the volume and the display settings. These copies can drift apart. Both front ends should prepare a scan the same way from a single place, so that a fix to the setup reaches both.

Today RunScanCommand and TMainForm::StartScan each call ResetTo on the root list, then AddFreeSpaceEntry. Each then builds a TScanOptions by hand with ClusterSize, ExclusionText and the compressed and sparse switches taken from OnDiskSwitch. The ordering is subtle. AddFreeSpaceEntry takes displayCompressed and displaySparse by reference and may change them, so the switches have to be read after it runs. Both copies currently get this right, but only by convention. I will declare one shared helper next to AddFreeSpaceEntry that does the reset, adds the entry and returns the options, with a comment saying the switches are read afterwards. The alternative is to hand each caller only a builder for the options. That would leave the reset-then-add ordering duplicated, so I am not doing it.

The caller-specific parts stay with the callers: CancelRequested, Progress and ProcessMessages, which the CLI does not set. The form then reads CompressedSwitch and SparseSwitch back from the returned options for SizeAccountingIndicator. It also keeps clearing ShownList and SelectedNode_ after the call, because the reset frees the old tree. A test should check that the switches come out of the returned options after the free-space entry has adjusted the display settings.